The size of a map chip, 24 pixels, is written out again and again across the editor. The event line renderer, the look-around preview and its popup, the object and move pickers, and the copy/paste overlay each keep their own copy of it, either as a local constant or as a bare 24. If these copies ever disagree, sprites, objects and vehicles get drawn or hit-tested at the wrong grid. The chip size should be defined once, with every drawing and hit-testing site using that single definition. Behaviour must not change.

In the event line file, drawPiece uses a file-local kCell of 24 for three things. It is the sprite cell size passed to fngfnpc. It gives the source offset and size in GFnorimono for vehicles. With kObjectColumns of 20, it gives the column and row offsets in GFOBJ for objects. Other files hold the same local kCell: look_around and its popup, and the object picker. The copy/paste overlay uses a literal 24 for its icon offset and size. All of these describe one thing, the side of a chip on the graphic sheets, so I want one shared definition, kChipCell, in a small render/chip_cell.h header.

I am choosing a shared header over leaving each file with its own value. The per-file constants already show the copies can drift. A header under render also fits next to buffers.h and primitives.h, which this file already includes. In this file the work is to drop the local kCell, include the header and switch the three cases to kChipCell.

kIconSize of 30 and kMarkerScratch stay as they are. The GFEVM icons are a different size, not chips. I leave kObjectColumns local here, even though look_around still writes 20 inline, because it is a property of the sheet layout and not the cell size.

The value stays 24, so nothing on screen should change. A useful test is a render comparison of event lines with sprite, vehicle and object pieces. It should cover an object code at or above 20, since that exercises the row offset. Object picker hit-testing should also still map clicks to the same codes.